The Schedule E worksheet is computed in memory, but the report engine can only read record sets, so the worksheet cannot be printed page by page the way other reports are. I want a report to read it just as it reads a record set.

Today, the only in-memory RowSource is the TableRows class that the tests use. It keeps its own columns and rows, and it answers recordCount and valueAt by reading its list of rows. Production code has nothing like it. The worksheet builder needs a row source that is not a test helper, so I am moving that storage into a general MemoryRows class next to RowSource. A second copy inside the tax code would only duplicate it. The builder fills rows positionally, in the columns' order, so the base class takes a plain QVariantList in appendRow. That call resizes the list to the number of columns, which makes missing trailing fields empty and cuts off any extras. valueAt keeps the old value() lookups, so an out-of-range row or column yields an empty QVariant.

TableRows then becomes a thin subclass. It inherits the constructor and keeps its name-keyed add, which builds a full-width row from columns() and passes it to appendRow. Tests that already use TableRows should behave exactly as before. The new tests should check that the worksheet prints page by page: each page's properties, its lines with amounts, and the totals.